Posting a large note (hundreds of kilobytes to megabytes) is slower than it should be. Part of the cost is that the request body is grown piece by piece as it is read, which copies the bytes again on every regrowth. A large body should be received into room sized for it from the start, and every request must still be answered correctly.

In the pre-routing access handler, a request whose declared Content-Length is over max_request_body is already refused by _declared_too_long, and the connection is closed. A request that passes that check then goes to the HTTP library, which appends the body to req.body as it reads, so a big note reallocates and copies several times. The declared length has passed the limit check, so I can reserve that much up front. For that I need a small helper that parses Content-Length strictly with std::from_chars. The whole text must be consumed, there must be no error, and the value must be within max_request_body. If any of that fails, it returns 0 and I skip the reservation. A missing header, an empty or garbage value, or an oversized number never leads to a reserve.

The handler receives a const Request, so I cast away const to reserve on its body. Reserving changes only capacity, not the contents the library writes. Trusting the declared size is fine because it is already capped. The same effort also touches the socket refill size and JSON string parsing in other files. A test should post a body of a few hundred KiB to an echo route, split in various ways, and confirm that the echoed body matches exactly and that the connection keeps serving.